Setup can now record a restart request in a volatile registry key, but the test support has no way to name or clean up that key. Tests need to refer to it by the same path Setup uses. A simulated Windows restart also needs to clear it, just as a real restart would.

The test support header keeps the registry paths Setup touches: the Brennik app key, RunOnce, the uninstall entry. Setup's registry code now writes a volatile key to HKCU. The key sits beside the suite's keys, under "Software\\" plus the suite GUID plus ".RestartAsked", not below "Software\\Brennik", so the final clean-up can still remove the Brennik key. I add a matching constant here, built from SETUP_TEST_SUITE_GUID in the same way. If the two spellings ever drift apart, the tests would check the wrong key without failing loudly.

The restart simulator already replays pending file operations and RunOnce entries. A real restart also drops volatile keys, so simulateRestart should delete this key first. Deleting it when it is absent is harmless. Tests should pin down three things: the mark exists after Setup asks for a restart, it is gone after a simulated restart, and it never appears under the Brennik key.